The `--tune` search only compares look-ahead and homogeneity settings. It always grows its trees without pruning, and `--tune` with `--prune` is refused outright. That leaves no way to ask whether a pruned tree would cross-validate better than an unpruned one, or which pruning rule wins for a given look-ahead.

The search should also cover pruning. The grid text should accept a list of pruning rules, and `--prune RULE` together with `--tune` should restrict the search to that rule. The help text should explain how pruned rows are grown and what `--write-param` records when the best row is a pruned one.

Right now `CheckValues` rejects `--prune` alongside `--tune`. The comment explains why: the tuning runs grow unpruned, and the growth settings that pruning implies would mislead them. The `--grid` help only describes `rc=` and `h=` lists, and the group title says look-ahead and homogeneity are what gets chosen. So the refusal is the first thing to go. In the parameter-resolution path, `UsePruneGrowth` adjusts growth parameters for a pruned run. A search should skip that, so each pruned row can get its own growth, and param.par stays written from the values as read. I'll return early there when `line.Tune` is set.

The grid grows a `prune=` list (none, 1se, min). Rather than cross every rule with every homogeneity, each look-ahead runs every h without pruning, plus one row per other rule, grown the way `--prune` grows. That keeps the grid from multiplying. It also fits: pruning is meant to replace the homogeneity stop, so pairing it with each h adds little. The help text has to say exactly this. The default grid gains prune=none,1se. I'm not sure whether the numeric-target default also gains a prune list; I'll check before the help text claims it. `--prune RULE` stands in for the grid's list, so giving both is ambiguous and grid checking should refuse it with a clear message.

For `--write-param`, a pruned best row can't be fully expressed in the parameter file, since the rule itself isn't a stored parameter. It writes only its look-ahead, and the help tells the user to pass `--prune RULE` on later runs. Tests should pin down parsing of `prune=` and rejection of bad values like "2se" or "1". They should also cover tie-breaking: look-ahead decides first, then no pruning beats 1se, which beats min. The table and delimited output need a prune column.